The UI scripts create new tree nodes such as lots, trades and titles by pressing F2, F3 and F4. They should instead go through the Bearbeiten menu entries ("Neues Los", "Neuer Titel" and so on). That way the scripts exercise the menu path users actually see, and the runs no longer depend on those function-key bindings.

Right now this script makes a second title with "key F4". It then waits for a window whose title starts with "Neuer Titel", types "Heizflaechen" and goes on to the positions with F5, Tab and Return. The comment above the step names F4 as the way to do it. In the C++ tests the same kind of step is being moved to a helper, xc::NewNode("Neuer Titel") and similar, that stands in for the F2, F3 and F4 presses. That helper probably opens the Bearbeiten menu. In this plain script file there is no helper to call, so I write the two menu clicks out: "click kind=menu item=Bearbeiten", then "click kind=menu item~='^Neuer Titel'".

I match the item with an anchored regex rather than the exact text, because the item text probably has more after it, such as an accelerator or an ellipsis. The "@ACTIVE:^Neuer Titel@" wait stays as it is, since the dialog is the same either way. I also reword the comment so it names the menu path. The F5 step for the empty row stays a key press.